When a workbook file is cut off partway, for example by an interrupted download, opening it currently says the format is unsupported. That misleads users into thinking they picked the wrong kind of file. A truncated workbook should be reported as damaged, with a message saying it looks cut off.

Right now, when libzip fails to open the source, any ZIP_ER_NOZIP result becomes UnsupportedFormat. Every other error code becomes a ReadError that quotes libzip's message. The trouble is that libzip reports NOZIP whenever it cannot find the end-of-central-directory record, and a truncated file loses exactly that record. So a real workbook cut short looks the same as a file that was never a zip. I could scan for the directory signature myself or reason about file sizes. The simpler test is whether the file begins like a zip local entry: if bytes 2 and 3 are 0x03 and 0x04, the file started life as a zip and has lost its tail. Only NOZIP without that start stays UnsupportedFormat. NOZIP with that start becomes a ReadError saying the file ends before its zip directory and asking whether it was cut off.

Indexing bytes[2] and bytes[3] assumes at least four bytes. I still need to check whether an earlier guard ensures that, and whether the leading "PK" is already verified. The failure-case suite needs its TruncatedZip entry changed: the first 200 bytes of a sheet file should probably no longer count as an unsupported format, and the error should contain "cut off". The readme-only zip case should keep its current expectation.